A run always builds its coefficients in the legacy two-dimensional elastic form, with lambda = H − mu. A user modelling a slice of a three-dimensional rock needs plane strain, with lambda = H − 2mu/3. It should be selectable per run from the deck's [run] table and from `--elastic-form` on the command line. Separately, the modern outputs should include the vertical plate test's total vertical stress map.

Right now RunOptions holds the solver, ordering, stiffness scope, frequencies and jobs, but has no place for an elastic form. The command-line choice therefore cannot reach the plan. I add a string `elastic_form` to RunOptions that stays empty unless the user sets it. This mirrors how `frequencies` falls back to the deck. When read_run_deck finds the string non-empty, it overrides `run.plan.elastic_form`. An empty string keeps the deck's value, whose default is two_dimensional. The check only tests for "plane_strain", so the CLI's IsMember validation has to keep any other value out.

For the stress map, Run gets a `plate_stress` CellField. PlateWork gets an optional pointer that defaults to nullptr, so existing callers of measure_stiffness keep compiling and skip the stress. The field is sized together with the plate system. It is filled only when the first test of a set is the vertical one, and it is passed to the outputs only when it has rows. Tests should pin down three things: the CLI flag overrides the deck's setting; an empty option leaves the deck's value; and the stress map appears after a vertical test.